The wiki page editor offers only character-level formatting. There are no headings, lists, checklists, code blocks, inline code, quotes, horizontal rules or tables as commands. Typing Markdown-style shortcuts such as "# " or "- " at the start of a line does nothing. Tab cannot move between table cells or indent list items. Pasting from web pages brings in their fonts, colours and sizes, which clash with the page style. There is also no way to paste plain text. Users want block structure that they can type or command, with one undo per step, and pasted content that looks like the rest of the page.

Right now keyPressEvent hands Return straight to QWebView. Afterwards it runs leaveEmptyLinkAtCaret() when a page document is shown. Space gets no special handling, and Tab goes through the normal focus chain. undo() first asks the page script whether a picture resize should be taken back, then falls back to the engine's Undo action. pasteMarkup() cleans the HTML with HtmlSanitizer::clean and inlines the pictures, but it keeps whatever presentation the source carried. The editor has no Qt-side entry points for block formats at all.

Most of the block logic probably belongs in the page's JavaScript, where the DOM and selection live. On the C++ side I'll give each command a thin wrapper: toggleBlockFormat, toggleList, toggleInlineCode, insertHorizontalRule, insertTable and tableCommand. They all route through one helper, runEditScript. That helper checks acceptsMarkup(), evaluates the script, then emits page()->contentsChanged(), because DOM edits made by script don't fire the engine's change signal the way execCommand does. applyFontSize already emits it by hand for the same reason. blockFormatState() returns the script's map so toolbar actions can show which ones are checked. Outside a page document it returns an empty map.

For autoformat I only act when the page document is shown and content-editable. Return with Shift is a soft line break, so it is excluded. Before the engine handles Return, autoformatOnReturn() gets a chance to consume the key. That covers cases like "---" followed by Return turning into a rule. If it doesn't, beforeReturn() prepares things, such as noting that we're in a checklist. After the engine inserts the new block, afterReturn() adds the checklist's new box. I fold leaveEmptyLinkAtCaret() into the same call and then call updatePageContent(), since the new box isn't one of the engine's commands. Space triggers autoformatAfterSpace() after the engine types the character, which handles "# ", "- " and "[ ] ". Both autoformatOnReturn() and autoformatAfterSpace() are gated on m_autoformat, which defaults to true and has a setter so settings can turn it off. A later look is needed at whether updatePageContent() is the right commit here rather than the signal.

Tab can't be caught in keyPressEvent reliably, because Qt routes it through focusNextPrevChild first. So I override that: tabKey(shift) gets the first chance, and if it returns true the focus stays put. This keeps Tab leaving the view normally outside tables and lists.

Undo needs to collapse an autoformat conversion, which may be several DOM steps, into one. So undoAutoformat() is tried before undoResize(), and short-circuiting keeps the order clear. For paste, HtmlSanitizer gains withoutPresentation(). It strips font, link, meta and style elements, drops face, color and bgcolor attributes, and keeps only structural style properties. I apply it after clean(). pastePlainText() inserts the clipboard text with insertText, and only when it is non-empty and markup is accepted. The context menu adds table actions when the hit element reports inTable. The header needs the new declarations and m_autoformat.

A test should type "# Title", a list, an empty line and "[ ] task" into a real window. It should then check the stored markup: an h1, a ul, and a checklist ul with a checkbox input. It should also check that clicking the box persists, that undo right after a conversion reverts it in one step, and that Tab moves between table cells. For paste, it should verify that font and colour attributes are gone while bold survives. The cleanup also has to reset the autoformat setting between tests.